A row begun when no window is entering a document and no posting is running is quietly stamped with an empty document type, or with some other open document's type. Such writes should be refused with "No document is being entered" instead, so a forgotten entry shows up rather than corrupting data.

Today `Posting()` falls back to a static empty document when there is no posting run and no open entry. So a purchases window test that closes and then checks `Posting().transType` against "GRN" always gets a value to compare. I am making `Posting()` throw `db::Error("No document is being entered")` in that case. Read-only events such as `taSalesAfterScroll` move to a nullable `currentDocument()` so that reports and reprints keep working. `AssignLineNo` takes journal and green-leaf types from the table before it asks `Posting()`.

Once the purchases window is closed, either of two outcomes is now legitimate: another window's document is still current, or nothing is entered and the call throws. This test should accept both the comparison and the exception. In the exception branch it should pin the message exactly, so that any other error still fails. After that it goes on to check the stocks filter as before.